A stroked rectangle filled with a gradient paint is slow. Its rows with the hole (three edges or more) skip the fast box-row path and go through the coverage row whenever the gradient's writer only matches the filler for rows handed over whole. Those ring rows should take a fast path as well, and must produce exactly the words the filler would store, hole pixels untouched.

Today `SpanTarget` carries `boxRow` and `boxRowWhole`. A writer flagged whole gives the filler's words only for a row handed over whole, starting at the pixel where the filler's row starts, because a gradient paint's position is summed pixel by pixel from there. So in `sweepBoxRows`, `kEdges > 2 && s->boxRowWhole` bails out. Each ring row then takes the coverage row, even though the coverage is just three flat pieces. Calling `boxRow` once per piece won't do: each call would restart the cursor at that piece's first pixel, so the colour after the hole would shift. The cursor has to walk across the hole without writing it.

So I'm adding a second callback type next to `SpanBoxRow`. It takes the row's start pixel plus an array of `BoxRowPiece` (from, to, sums), ordered left to right and not overlapping, so one writer can step a single cursor through the whole row. The hole stays as it is. I'm putting it in `SpanTarget` as `boxRingRow`, and `BetterSweep` copies it. In the sweep, `sweepBoxRowPiece` gathers pieces instead of writing them, and rows flagged whole use the ring writer from pixel `a`.

Other pieces still need doing: a setup function that picks the ring writer per gradient filler, the gradient writers that take a cursor and a count, and a counter so tests can see ring rows going this way. A test should compare stroked gradient rectangles drawn with and without the box shortcuts, bit for bit, including ones cut at the right border and ones with empty pieces.